The Rav174 camera's working loop carries its own copy of the frame handling that the Gen2 base loop also has. That copy covers the head/tail marker check, the handover and snap completion, the auto exposure, gain and white-balance triggers, the dropped-frame and auto-bandwidth bookkeeping, and the end-of-run cleanup. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want the Rav174 loop to use the same frame and shutdown behaviour as the Gen2 cameras, with one shared definition, and no visible change in how frames are accepted, dropped or ended.

Today `CCameraRav174<Base>::work()` runs its own loop that mirrors `CCameraGen2<Base>::work()` almost line for line. When a full transfer arrives, a local `word` lambda reads 16-bit little-endian words. The loop rejects the frame unless the first word is 0x5A7E, the last is 0x3CF0, and the second-to-last equals the second. A good frame has its first and last four bytes zeroed and goes through `HandOverFrame`. A snap ends with `SnapDone`. In continuous mode a refused frame bumps `iDroppedFrames`, and for long frames or exposures the auto exposure, gain and white-balance passes run on the latest frame. The bad path increments `iDroppedFrames`, restarts the auto-bandwidth window when auto bandwidth has just been switched on, and on a burst of three or more failures within 20 seconds of starting lowers the bandwidth by 4 through `SetFPSPerc` when bursts come less than 5 seconds apart. Both the reconnect-failure exit and the normal exit then repeat the same teardown.

The Gen2 loop has the identical code, and the only real drift is cosmetic: Rav174 tests `frameTime > 99999` where Gen2 tests `frameTime >= 100000`. `frameTime` is an `int`, so those agree. The fix is to give the base three protected steps that both loops call. The first validates and hands over a frame, returning whether to go on, stop, or treat the frame as bad. The second does the dropped-frame and bandwidth bookkeeping. The third does the device-free end of a run. I am not folding all of Rav174's `work()` into the base loop. The Rav174 loop has its own reconnect handling and its own `ResetDevice`-based restart, and it ends with `StopSensorStream`, vendor command 0xAA and `ClearHalt`. Sharing the steps rather than the whole loop keeps those differences where they belong.

The frame step needs `fails` by reference, because a bad marker check counts a failure. The bad-frame step needs `fails`, `lastBadBurst` and `autoBandwidthStart` by reference, because it resets `fails` after a burst and moves both timestamps. A three-way result is clearer than a pair of booleans: Done breaks, Next continues, and Bad falls through to the shared bad path. That bad path still does `ClearHalt(0x81)` and clears `empties` in Rav174 itself.

There are edge cases to check. `SetFPSPerc` will now be called from base code, so I need to confirm it is virtual, or Rav174's own version would be bypassed. `m_lastAutoBandwidth` and `iBandwidthPerc` must be the same members the base uses, which they appear to be given the `this->` access. The teardown order shifts slightly. On reconnect failure, `StopReaders` now runs before `iDroppedFrames` is cleared rather than after. On normal exit the counter is cleared after the sensor stop instead of before. I expect both are harmless, since nothing in between reads the counter, but the teardown step should still clear it, reset the buffer and stop the auto-control thread only when not single, release the async transfer, and print the exit message.

The Gen2 loop switches to the same steps so there is one definition. The header gains the declarations, with a short comment on what each step means. Removing the two word lambdas follows naturally.

A test should pin down the following. A frame with a wrong head, tail or mismatched count is counted in `fails` and `iDroppedFrames` and never handed over. A good frame has its marker bytes zeroed before handover. A snap finishes with `SnapDone` and leaves the loop. A refused continuous frame increments the drop counter. Three quick failures with auto bandwidth on lower the percentage by 4 and reset `fails`. Both exit paths leave the drop count at zero and the auto-control thread stopped in continuous mode.